Hit-testing in the HTML view returns its results through a long row of reference out-parameters on ImageAt and CursorAt. This makes every caller declare several throwaway variables, and it leaves unclear which outputs are valid when nothing is hit. Callers should get one self-describing result per query, with a clear "nothing here" state.

Today ThtmlTable::ImageAt returns a bool and fills Img, XInside and YInside by reference. CursorAt returns the position, or -1 for none, and fills CaretX, CaretY, CaretHt and InText, clearing InText first. The table only finds the cell under the point and forwards to it. So the table has to mirror whatever the section base and TCell signatures are, and once those virtuals return a picture-hit and a cursor-hit value, the table's overrides must change with them or they will stop overriding. I'll make the table return the cell's hit directly and an empty hit otherwise. The defaults carry the old meaning: a null image, Pos -1 and InText false. That is why the explicit InText reset can go.

The alternative is keeping the out-parameters and only adding wrappers, but that leaves two ways to call each virtual. Every other section type that overrides these, and every caller in the viewer, probably also needs updating, and I still need to check them. A test should pin that a point outside every cell yields a null Image and Pos -1 with InText false, and that a point in a cell passes through the cell's offsets and caret values unchanged.